The online update window falls short in several ways. A screen reader user hears nothing when its status line changes, not even when the update fails. A proxy typed with port 0, an empty port or a non-numeric port is refused with a connection error, when it should mean the default port, 80. The Italian window has no "password for this run only" note. When libcurl cannot be loaded, the warning does not reliably give the loader's own reason. The tinyproxy-based tests skip silently even in CI. All of these should be fixed and covered by tests.

Today this test file treats "127.0.0.1:0" as a proxy port that no connection can use. It expects the status "A connection error occurred. Retry ? (cod. 110)". A port of 0, an empty port or a non-numeric port should instead fall back to the default port, 80, the same as a proxy with no port at all. So the out-of-range case keeps 70000 and replaces 0 with a negative port, "127.0.0.1:-8", which still has to give cod. 110. The parsing itself is elsewhere and needs a look. The tests must pin down that "127.0.0.1", "127.0.0.1:", "127.0.0.1:0", "127.0.0.1:abc" and "127.0.0.1:0:3128" all reach a proxy listening on 80. For each one, the window closes, Riga[8] becomes "0" and the proxy sees exactly one request.

Listening on port 80 needs privileges, and the port may already be taken on the host. So the default-port test runs inside a private network namespace, the same way the private-mount helpers already do it. It re-runs itself there when that is permitted and skips for want of rights otherwise. Each setting opens a fresh window and destroys it afterwards. A window that stays open fails the test with its status text, so the failure explains itself.

The status label TestoProgressione is not the focused widget, so a screen reader does not speak its changes. The behaviour I want is that each new status text is announced as a notification showing up. The label's accessible role should be Notification, and its name should be the current text. The test records accessibility events and checks the ObjectShow events on that label against the full sequence: "Contacting host ..." and then the connection error with cod. 1. It does this in both English and Italian, so the Italian strings are fixed too. The time-zone window has the same status label, and it gets a matching test.

A few existing assertions depend on httpSocket().isRunning(). That flag is probably going away or no longer means "a connection is under way". I would rather observe the effect from outside, so the scripted server's connection count replaces it: 0 while the timer is armed, then 1 within the timeout. The proxy note gets its text checked as well. In Italian it reads "(la password vale solo per questa sessione)" when PasswordOnlyForThisRun is set. In English it reads "(the password is kept for this run only)".

For the libcurl case, the mount namespace will make libcurl an empty file rather than hide it. That way the loader gives a concrete reason. The expected warning can then demand that the loader's message, ending in "libcurl.so.4: file too short", is passed through, instead of accepting any text after "cannot be loaded: ". The request still fails with cod. 98 and reaches no server.

Finally, the tinyproxy tests currently skip whenever tinyproxy is absent. That hides a broken CI image. Where lackingrights::mustRunHere() says the tests must run, a missing tinyproxy becomes a failure that points at scripts/install-deps.sh. Elsewhere it stays a skip.